When a kernel fails inside the worker threads during GenerateFreeEnergy, callers only get the failure text as the last "B" event. No error event and no final failed notice follows, so observers cannot tell a run ending in failure apart from ordinary progress. The failure should arrive as an error, followed by a closing "failed" finish.

Right now the test for a kernel failure inside the threads expects JobOutcome::Failed and a recorder log that ends in the failure message. It also expects the last recorded event to be "B: " plus that message. That is the whole end-of-run story a listener gets: the text arrives on the B callback and nothing closes the run. I want the callbacks to report the message through the error channel and then send one finish event saying the run failed. The test should check that ordering exactly: the last event is "F: failed" and the one just before it is "E: " plus the failure.

I guard this with a check that there are at least two events before indexing from the back. Otherwise an empty or one-event trace would crash the test instead of failing it. Three things should stay as they are: Failed as the outcome, the log ending in the failure text, and the next Recorder run after this one working normally. The other paths that call these callbacks probably need the same error-then-finish order, and I still need to look at them. The sweep-plan test now uses "kb" as its unknown-name example instead of "plen", which suggests "plen" is probably a recognised name now. I still need to check that.